A sequence cannot keep an export template of its own in its file. Only the single line written after each frame is saved, so a sequence that has its own beginning, per-frame and end blocks loses them on saving and reopening. Sequence files should carry such a template and read it back exactly. Files of sequences without one should stay as they are, so older copies of the program still open them. Faults in a stored template should be reported by file line, and for a broken placeholder also by column.

Today the sequence file reader accepts only the first line "Zelvan-Bildfolge 1". Any other number is refused with a message that quotes the version, so "Zelvan-Bildfolge 2" fails with „2“. The writer always emits version 1: the frames, the line "Zeile nach jedem Bild:" and the export line, with nothing after it. A sequence's `exportTemplate` has nowhere to go in the file. That is the whole gap.

I will add a second version rather than stretch version 1. A sequence with its own template is written as "Zelvan-Bildfolge 2", and after the export line comes its template in the block form the template file code already writes: "Vorlage Anfang:", "Vorlage je Bild:" and "Vorlage Ende:", each followed by lines marked with "| ". A sequence without a template is still written as version 1. I could write version 2 every time, but then older copies of the program would refuse every file. Reusing `TemplateBytes` and `ParseTemplateLines` means one reader and one writer for the block format. In the reader, `ReadFirstLine` now returns the version as well as any fault.

So in this test file the old row "another version" moves to "Zelvan-Bildfolge 3", since 2 is now valid. I also add the version 2 faults, using a helper that builds a file with one frame whose export line is "Waitms {ms}" and then appends whatever I pass. Those lines fill lines 1 to 3, so the template starts at line 4. If the template is missing, or its blocks are out of order, line 4 is refused and the message names the line "Vorlage Anfang:". If the end block is missing, or a template line lacks its bar, the refusal names "Vorlage Ende:". A stray line after the template is refused with "nur Zeilen der Vorlage".

Broken placeholders get their own test, because the message has to start with "Zeile N, Spalte M: " and quote the placeholder. The columns must be counted in characters, not bytes. In "| ä {" the brace is at column 5, which only holds if "ä" counts as one. In "| Waitms {mss}" the brace is at column 10. A bar with no blank, "|{ms}", is reported at column 2 with „{ms}“ in the message, so the text is read from straight after the bar. Which of these is a shared template rule, and which is specific to this file, still needs a look in the template parser.

The round trips should pin down the writing. One test checks the exact bytes of a small version 2 file: a beginning line, a frame block of "{lines}" and an empty line written as a bare "|", and an empty end block. Other cases cover an empty template, lines of blanks, bars, braces and tabs, and the largest sequence carrying a template. Each must read back equal to what was written.

A version 1 file must still read with no `exportTemplate`, and `TemplateOf` must give the default: an empty beginning, a frame block of "{lines}" followed by the export line, and an empty end. That keeps exports from old files unchanged.

Beyond this file, the format comment in the header needs the version 2 example. The fuzz reference reader should accept version 2 and check the template against the reference template reading. The fuzz corpus tests gain a template corpus.